When a duration preset is chosen, in the session sheet or in the inline duration picker, its label does not read cleanly against the highlighted fill. At least one of the two texts on the button, the minutes or the "min" unit, is drawn in a colour too close to the selected background, so it nearly disappears. The chosen preset should read in full, with both texts standing out clearly from its fill in both places it appears. Users must be able to tell what they picked, and the picker's selected state must not cost legibility.

A preset button carries two visible texts, the number of minutes and the "min" unit, and it takes its fill from its `buttonStyle` object's `background` colour. When a preset becomes the selected one the fill changes to the highlight colour. Probably only one of the texts follows the switch to a selected text colour, and the other keeps its idle colour, which is too faint on the highlight. The fix belongs in the QML for the preset buttons and their styles, and it needs a look in both the duration selection sheet and `DurationPickerView`, since both draw presets.

I don't want a test that compares colour names. It would break the first time the palette is tuned, and it would not say why a colour is wrong. What matters is legibility, so I check it as legibility: I compute the WCAG relative luminance of each text colour and of the fill, using the sRGB linearisation with the 0.03928 threshold and the 0.2126, 0.7152, 0.0722 weights, and I require a contrast ratio of at least 3. That is the usual floor for large or bold text and for UI components, and it matches how a designer would judge the result.

To find the texts, I walk the preset's item tree and collect every visible item that inherits QQuickText. I stop descending at hidden items, so a label that is hidden for the selected state is not counted. I assert that exactly two texts are found. That guards against the walk silently missing one of them, and it also catches a later restyle that adds or drops a label without anyone revisiting this test. The failure message names the preset, the text, and both colours as hex, so a regression explains itself.

For coverage, I open the duration sheet from `startSessionButton` and check `preset25` and `preset15`. One of the two is probably the selected preset by default. Checking both means the test also covers the unselected case, so a fix that helps one state but hurts the other still fails. For the inline picker, I create a `DurationPickerView` from inline QML with `selectedDuration` 2700 and a `sessionViewModel`, parent it to the window content, and check `pickerPreset45`, which should then be the selected button. This assumes the object names and the `buttonStyle` property exist on both kinds of button, so that needs confirming against the QML.

Colours are read as opaque. A translucent text or fill would need blending first, but I expect the palette to be solid. The luminance code needs `std::pow`, so the test file now includes cmath. The new slot sits next to the other focus and editor checks.